The range limits descriptor (tag 0xFD) numbers its rows with codes that the data block uses to locate each field. Today those codes are defined inside the editor item class, while the row codes of the other base-block groups live in the shared EDID base layout description. So model code that needs these codes has to reach into a UI class, and the codes are documented away from the layout they describe. The range limit row codes should sit with the other groups' codes in the shared layout, with the same numeric values, so the model and the editor agree on one definition.

Right now VyrEdidRangeLimitItem declares a public nested enum Field: Timings through CvtPreferredVRate take codes 0 to 19, AspectGroup and the five aspect ratios take 26 to 31, and FieldCount is 32. The item sizes m_rows and m_edits by FieldCount. VyrEdidRangeLimitSubItem::fieldLabel keeps a label table sized implicitly and bounds-checks with sizeof labels / sizeof labels[0], then returns an empty string for an empty label. The layout header already holds EdidInfoField, EdidColorField and the others, with a comment saying the numbers are fixed and the title tables are in code order. The range limits group is the odd one out, defined on the UI side.

I will move the codes into the layout header as a free enum with an EdidRange prefix, matching the naming of the neighbouring groups, and end it with EdidRangeFieldCount. The header then includes the layout header and drops the nested enum. I prefer this to keeping the nested enum and having the model include the item header, because that points the dependency the wrong way. I also prefer it to keeping both definitions with one aliasing the other, because two names for the same code invite drift. The numbers must not change, including the gap between 19 and 26, since the block locates fields by these values. The comments on the class and on onCheckStateChanged should name the new codes instead of bare numbers.

In fieldLabel I will size the table explicitly by EdidRangeFieldCount and bound the check by the same count. An array with too many initializers then fails to compile. One thing to watch is that a shorter initializer list would leave trailing null pointers, which the label check would dereference. So I need to confirm that the table still has an entry, possibly empty, for every code up to 31, including the unused gap codes. Every use in the item's source file (InitItems, the NumberRows table, the aspect rows) needs the new names. Any other code that names VyrEdidRangeLimitItem::HRateMin and the like, probably the block's location function for this group, needs a look too.

A test should pin down that each range limit code keeps its numeric value, especially the aspect ratio codes after the gap and the count of 32. It should also check that fieldLabel returns the expected text for a few codes, an empty string for a gap code, and an empty string for a code at or past the count. Building the rows for an EDID 1.3 and an EDID 1.4 descriptor should still place every row under the same parent as before.